An INI file without a byte-order mark is sometimes treated as UTF-8 when a byte of 0x7F follows a UTF-8 lead byte. That sequence is not valid UTF-8, so the file should be read as GBK. Otherwise the text is decoded wrongly.

The detection test already holds a table of `[Previous]` / `Type=关…` inputs. Each row pairs an input with the expected encoding and decoded value. Invalid forms, such as a code point past the last one or an overlong three-byte form, expect `E::Gbk` and a null value. Valid edge forms expect `E::Utf8`. No row yet puts 0x7F where a continuation byte belongs. 0x7F is plain ASCII and can never be a continuation byte. A continuation check that is off by one at its lower bound, or that compares signed chars, would probably accept it. I need to look at the continuation test in the validator. The fix there is to accept exactly 0x80 to 0xBF. Special-casing 0x7F would only hide a wrong range.

The tests should put 0x7F in two places. One is directly after the `E5` lead byte. The other is in the last place of the three-byte sequence, after a valid second byte. This covers both the first continuation check and the later ones. Both rows expect GBK and a null value, matching the other invalid rows. The lead-specific second-byte limits, such as the surrogate boundary after `ED`, need to keep passing, so the range fix must not loosen them.